Today each pop-up's sound player starts SDL's audio on its own, and the player program's media component does the same, so there is no single owner of SDL's audio lifetime. SDL should instead be started once by each program's main(), and its start should overlap the display connection the way the font preload does, so the chime is ready sooner. The pop-up should keep playing its one-shot chime exactly as it does now.

At the moment popupMain picks the Qt platform, starts FontConfigPreload so it overlaps the connection to the display, builds the QApplication, waits on the fonts, and only then creates an SdlSoundPlayer that starts SDL's audio for itself. The audio code is moving into an audio namespace as a library. In it an AudioSystem owns SDL's audio and is started once by main(), and each player opens its own output device. The one-shot player becomes audio::OneShotSoundPlayer, takes the system by reference, and the system has to outlive it. I construct the AudioSystem right after the font preload and before the QApplication, so SDL starts while Qt connects to the display. I could leave it for the player to start, as it does now, but then SDL's start-up time falls after the QApplication instead of overlapping it.

runPopup's parameter becomes audio::SoundPlayer, and the header forward-declares SoundPlayer inside namespace audio. The header comment needs updating to say SDL starts alongside. The sound probe, the benchmark and the tests move to constructing a system first. The moved player test keeps an AudioSystem member. A test should check that playback still works, that unplayable files stay silent, and that destroying the player while it plays is harmless while the system is still alive.